Encoding an edition record into its text line copies the whole growing line at every field it appends, so long chains of records cost quadratic time and many allocations. Encoding should append in place while producing exactly the same text.

Today EditionRecord::Encode takes the line by const reference and passes it through a chain of field helpers: AppendIntField, AppendStringField and AppendDateTimeField, then EndRecord. Each helper also takes the line by const reference and returns a fresh string. So every field copies everything written so far, and ServerProject::Encode makes this worse by threading one growing buffer through the edition, supplement and sub-project encoders. The field helpers are being changed to take the line by value and append to it. Once that is done, the cheapest fit here is to take the line parameter by value as well and std::move the buffer into every call, so the same storage flows through the whole chain. Keeping const reference and copying once at the top would still leave a copy per record.

The field order, the version and type ints, and the comma and quoting rules must stay identical. The declaration in the header has to match the new by-value signature. SupplementRecord::Encode needs the same treatment, and so do other callers such as ServerProject::Encode and FileEntry::EncodeRow. The final EndRecord(result) call can stay as written, since it copies only once. A test should encode a known edition, including names that contain double quotes, both into an empty line and into non-empty text. It should check that the output matches the text from before, byte for byte.